The test helpers can only build and check a conversion with the converter's default sequence settings: a fixed name, cycle, frequency, weight, start, stop at the duration, a root found by name, and "start"/"end" text keys. A sequence text beside the key text cannot be fed to a conversion, and reading a .kf back gives only key texts. I want tests that convert with a sequence text and predict the resulting layout. They should also read back, per sequence, the sequence text and whether it is needed, so that custom sequence settings round-trip and are covered.

Today `Animated` takes a layout, the euler flag, a duration and the bones. It can only describe what a conversion appends when every sequence setting is the converter's default. `Convert` takes only template bytes and an optional key text named "keys.txt". `Read_Back` returns one key text per readable sequence and nothing more. So there is no way to drive or check the sequence file through these helpers.

I'll add a plain struct, `SequenceSpec`, whose defaults mirror the converter's. They are name "SpecialIdle", cycle 0, frequency and weight 1, start 0. Stop, root and text keys are optionals because their defaults depend on the conversion: the duration, the first "NPC Root [Root]" or else string 0, and "start"/"end" keys. There is also a `NoRoot` flag and a list of node-name/priority pairs. `Animated` gains this struct as a defaulted last parameter, and `Convert` gains an optional sequence-text pointer named "keys.sequence.txt", defaulting to null. Existing callers therefore compile and behave as before. I prefer this to a separate overload per setting, since tests can set only the fields they care about with designated initialisers. It also seems cleaner than threading the settings through the bone list.

For reading back I'll declare `Save_Sequence`, which is the writer's output for "keys.txt". I'll also declare `Read_Back_Texts`, which returns per sequence the key text, the sequence text (always written) and a `Needed` flag. `Read_Back` stays as it is. The definitions behind these declarations still need writing in the helper source, and I'll need `<optional>`. The layout prediction in `Animated` must honour an absent root versus `NoRoot`, custom text keys including an empty list, and priorities keyed by node name.

Tests should pin down several things. A default spec must give exactly the old layout. Each non-default field should show up in the converted bytes. Read-back should mark the sequence as not needed for defaults and as needed otherwise. And a sequence text written by `Save_Sequence` or read back should convert to the same bytes again.